Checking names with malformed_name_reason is slower than it needs to be on ordinary names. Every character, including plain printable ASCII, goes through the full white-space check. Names are mostly simple ASCII, so the common case should be cheap. The reasons reported for bad names must not change.

Right now malformed_name_reason calls text::leading_space_len on text.substr(i) at every position before it looks at the byte. It then tests for control characters, the C1 range (0xC2 followed by 0x80–0x9F) and, further on, other problems. For a typical name made of letters, digits, dots and the like, that white-space check runs once per character and finds nothing. The fix I want is to read the byte first. If it lies strictly between 0x20 and 0x7F, it is printable ASCII: not a space, not a control character, not a multibyte lead. So I step past it and continue. Every other byte still goes through the white-space and control checks in the same order as before.

A subtle point is whether the rest of the loop body also does something with printable bytes. The dot check for empty parts is probably one of these. If so, the shortcut must not skip it, and I need to look at the rest of the loop before finalizing. Tests should pin down several cases: plain ASCII names pass, a space or tab still reports "contains white space", 0x7F and C1 characters still report "contains a control character", multibyte white space is still caught, and empty parts between dots are still detected.